When a union has two members with the same id, which member the selector picks is not pinned down, and nothing checks that encoding and text printing agree on it. The rule should be: the member found directly at the selector's position wins over an earlier member with the same id. Both paths must resolve the same way, so that encoded bytes and printed text describe the same data.

Union selection probably tries a direct hit first: it takes the member at the selector's offset from the first member's id, and uses it if that member's id matches. Only otherwise does it search the members from the front. With ids 0, 2, 2 and a selector of 2, the direct hit is b2 at position 2 - 0. A search from the front would stop at b1. That is a real behavioural difference, and it should be fixed by a test before the walking code is shared further. The encoder now derives from a templated NetWalker in the walk header, so a refactor could easily replace one of these lookups with a plain linear search.

The test I want uses a record R holding a uchar selector s and a nested union U selected by s. Its members are a (uchar, id 0), b1 (uchar, id 2) and b2 (ushort, id 2). The host bytes are 2 followed by 0x0102. Picking b2 encodes two bytes, giving "02 0102"; picking b1 would encode only one. I also print the same host buffer with dr_sprint_data and expect a return of 0 and the text "[R]: s=0x2  b2=258 ". That shows the printer's walker resolves the same member as the encoder's.